Status lines and SEFAZ messages built from device answers show whatever the device sends back, including echoed passwords or secrets such as "senha=..." or a password inside a senha tag. These must appear masked wherever they are shown. A long line that gets truncated must never leak the first characters of a secret.

Right now textoStatus only re-reads the text as UTF-8. If the result is longer than 110 characters, it keeps the left 110 and appends " ...". mensagemSefaz builds "Código: " plus the code, a blank line, and then the message. In both places the device's text passes through untouched, so a password the device echoes ends up on screen. I want to run a masking step over these strings. The order in textoStatus matters. If I cut first and mask second, a secret sitting across position 110 would be truncated into a fragment the masker might no longer recognise, and its leading characters would show. So I mask the whole string first and cut after that. The "••••" replacement is probably shorter than the secret, which can bring the line back under the limit.

For mensagemSefaz I mask both the code and the message, not just the message. Tests should cover three things. First, a line of 95 'a' characters followed by " senha=S3CR3T-LONGO": it must come out fully masked with no trailing " ...". Second, a SEFAZ row whose message contains <senha>p4ss</senha>, which must read as "••••". Third, the existing truncation and accent cases must still pass.